The conversion benchmarks measure only six long, "typical" quantities, so they say nothing about the short texts people actually type into the window, such as "-0.001" or "6.02e23". Those short texts are the case recent reading and lookup work targets. The benchmarks also pass the two prefix names as bare literals, while the window hands over texts whose length is already known, so each iteration pays a cost real calls do not. I want per-input conversion timings that include short typed inputs and call the function the way the window does. The headline all-inputs figures should stay comparable with earlier runs.

Today `Inputs` holds six strings, from "1" to "3.14159265358979", and every per-input benchmark runs over `DenseRange(0, 5)`. The two tenvex conversion benchmarks call `tenvex::ConvertQuantity(text, u"Kilo (K)", u"milli (m)")`. Each literal has to become a `std::u16string_view`, which probably means scanning for the terminator at every call. The window never does that, because it passes texts of a known length. So the timing includes work real use doesn't do. The headline benchmarks `ConvertAllTenvex`, `ConvertAllFloor` and `ConvertAllStrtodSnprintf` each loop over all of `Inputs`.

Reading now gets a one-pass route for plain texts before the full rules. It takes an optional ASCII sign, digits with at most one point, and an exponent of at most three digits. Prefix lookup now rejects a name by its first letter before comparing it whole. Short typed inputs are exactly where these should show. The current six inputs lean towards long digit strings, so I need short ones in the set.

I will append four short inputs rather than replace any: "1", "2.5", "-0.001" and "6.02e23". Repeating "1" and "2.5" is deliberate, so the short group reads as a complete set on its own and is not tangled with the typical one. Appending keeps indices 0 to 5 meaning what they meant. That matters because `ReadNumberTenvex`, `ReadNumberStrtod` and the format benchmarks still use `DenseRange(0, 5)`, and `Values` still has six entries. Those benchmarks stay untouched. Only the three conversion benchmarks widen their range to `Inputs.size() - 1`. That keeps the tenvex, standard-library-floor and strtod/snprintf numbers paired index for index across all ten. `DenseRange` takes an int64_t, and the size_t expression converts; I should check the build for a narrowing warning.

The headline pair has to stay at the six typical inputs. Otherwise their totals jump and can't be set against earlier runs. I'll add a count constant of six. `ConvertAllTenvex` will size its array of texts from it. The floor and C-library loops will index up to it instead of ranging over the whole array, and I'll reword the comment to say "the six typical inputs".

For the prefixes I'll define two `constexpr std::u16string_view` constants from `sv` literals. That needs `using namespace std::string_view_literals`, and both conversion call sites will use them. I leave the floor and strtod/snprintf helpers alone, since they don't take prefix names.

`ConvertQuantity` now returns `NumberText` instead of `std::u16string`, and `DoNotOptimize` should accept that value as before. The tests elsewhere already compare via `.view()`. The benchmark isn't a correctness test, but I should confirm that indices 6 to 9 run and that the tenvex output agrees with the floor for each one. "-0.001" and "6.02e23" should probably take the plain route. "-0.001" also checks that a negative sign and a negative power of ten work together. The tests should pin down that the plain route gives the same double as `detail::ReadNumberInFull` for such texts, and for those just outside it. Examples are a fourth exponent digit, trailing blanks, or more than 2^53 in the digits. In every one of those cases the full rules must answer.